Freeing deeply nested maps through the Python bindings is slower than it should be. The dealloc guard that bounds recursion does its per-call bookkeeping in per-thread storage, and that cost is noticeable next to the rest of the work of freeing a map. Dealloc should get cheaper without losing the recursion bound.

Right now DeallocGuard keeps its nesting counter depth_ and its list of deferred objects parked_ as static inline thread_local members. Past kMaxDepth the guard parks objects instead of recursing, and the outermost frame drains them. Every dealloc reads and writes these members, and thread-local access costs more than a plain static. In a tight loop freeing maps, that overhead is a real share of the time. The per-thread isolation buys nothing here, because every dealloc runs while holding the interpreter lock, so only one thread at a time runs this code.

I'm making both members plain process-wide statics and writing a comment that explains why this holds. One edge case needs care: a __del__ can release the lock in the middle of a dealloc, and another thread can then enter. That thread only adds to the shared depth, so it parks sooner, and whichever frame finishes last drains the list. The assumption I still need to check is that the module is never used from a second interpreter with a separate lock. Subinterpreters or free-threaded builds would break this design. A test should build nesting well past kMaxDepth and free it, once on one thread and once from several threads whose __del__ releases the lock. It should confirm there is no crash and that parked_ ends up empty.